The IP page driver's Click takes both a control id and a button slot, so every caller has to repeat the id, and a plain click does not go through the button's real window. The benchmark should call Click with the slot alone, and the driver's new signature must still work there.

Today the benchmark loop times loads and saves by calling driver.Click(IDC_IP_LOAD, ip_page::BUTTON_LOAD) and driver.Click(IDC_IP_SAVE, ip_page::BUTTON_SAVE). The driver now sits in its own page host, and Click takes only the slot. The slot already picks the button from ip_page::g_arrButtons, and a plain click goes to PageHost::Click on that button's handle. The id argument adds nothing and can disagree with the slot. So the benchmark has to drop the id too, or it won't compile. The IP page tests get the same update.

The timing conditions stay as they are. Load waits on IpPageDriver::Loaded. Save waits until Messages() grows past nShown and the page is idle. Messages now comes from the host, and it still counts message-box ids, so the comparison still holds. A benchmark run should still see the load finish and a save message appear on each transport. That is the thing to check after the edit.